The UIKit-backed test fixtures derive from a base called UIKitTest. Its name ties it to one layer, yet the setup it does is general platform setup. I want these fixtures on a more generally named base, and I want each test file to include the UIKit headers it actually uses instead of getting them indirectly.

Today TableViewTest and its siblings derive from UIKitTest and call UIKitTest::SetUp() before they build their window and views. They also include tests/support/UIKitTest.h. That header probably brings in UIView.h, which is why these files use UIView without including it. I'm moving the fixtures onto PlatformTest, which I take to be the renamed or generalised base. The new header may not re-export UIView, so every file that names UIView, or builds views through helpers like makeView, now includes platform/uikit/views/UIView.h itself. I also slot the new include into alphabetical order among the test support headers.

The change is mechanical: swap the base class, swap the SetUp call, fix the includes. Fixture bodies such as makeKeyScreenWindow and the table setup stay as they are. I still need to grep for any remaining UIKitTest users, since other files likely need the same edit. Some files, like the toast test, may also need UIApplication.h. There is no behaviour to pin down. The existing tests passing unchanged is the check that the new base does the same setup and teardown.